When the assistant scans a watched folder into a library, it has no explicit way to read the properties inside the files it adds. The store currently reaches such services through process-wide state. The scan should read file properties through a provider its caller hands in, just as open libraries will. That keeps tests and separate programs independent.

Today AddWatchedFolderFiles takes the watched-folder entry, the database, the repository folder, the paths and the pause flag. It builds a LibraryContext with the database, the repository flag and the library path, and nothing else. The store is moving away from globals such as SetStoreHost toward per-context wiring. LibraryContext is gaining a host and a properties pointer that the builder of the context must set before the intake runs. So the assistant's intake also needs both. I pass the property reader in as a reference from the caller. ScanEnvironment will hold a non-owned pointer, and a scan without it is skipped. I build the host locally as an AssistantStoreHost, because the assistant has no user to ask. That is a simpler choice than threading a host through too.

In this header I only forward-declare IDocumentPropertyAccess and extend the signature, putting properties before pause. I also add a comment on what it reads. Every caller of AddWatchedFolderFiles has to change, probably the folder scan that holds the ScanEnvironment. Tests should check two things. A scan only runs once properties is set. And an added file's properties come through the provider that was passed in, not a global one.